Path segments and path objects each carry colour as four loose doubles: red, green, blue and stroke_alpha on segments, and fill_red, fill_green, fill_blue and fill_alpha on paths. The value is really one colour, but it cannot be copied, built or passed around as one. It should be a single value, so that callers like the hex writer and the outline builder handle it as a unit.

Right now CPathSegment keeps red, green, blue (0..255 once captured) and stroke_alpha, and CPathObject keeps fill_red, fill_green, fill_blue and fill_alpha. Every consumer has to move the parts one at a time. The outline-side builder copies three channels and then sets alpha, and ColourHex takes three separate doubles. I'll replace each group with one RgbaColor member from model/colour.h, named stroke_colour on segments and fill_colour on paths. The default has to stay {0, 0, 0, 1.0} so the "1 until captured, then 255 or 0" meaning of alpha is kept, and I'll put that meaning in a comment now that it can't live in the field names. I'm keeping alpha inside the struct rather than as a separate field, so that copying a colour brings its alpha with it. The outline side then has to override alpha to 0 on purpose after the copy.

Every reader and writer has to follow. That includes the capture code, BuildPathObjects, the fill and outline writers, ColourHex, the bench fixtures and the table test fixtures. I still need to check any other users of the old field names across the project. The tests should pin down that a thin line keeps its stroke alpha at 255 and its channels, that a thick line's outline sides end up with alpha 0, and that clamped fill channels still come through unchanged.